Updates rewrite every file in the package, even ones whose content has not changed. They should touch only files that actually differ. The installer and the interrupted-install recovery should judge "same content" identically. Recovery must also cope with an install cut short early: a journal may exist before any backup does, or a file may be set aside but not yet replaced. Otherwise an update can be blocked, or rollback can go wrong.

This recovery file has its own `haveSameContent`. It checks that both paths are files of equal size, then compares them in 64 KiB chunks. The package installer now needs the same test so it can drop unchanged entries before it does anything. A second copy would let the two sides drift apart, and recovery could then disagree with the installer about whether a file was really replaced. So I am moving the comparison into a shared header, `install/SameContent.h`, and including it here and in the installer. I will keep the function's name and behaviour so the call sites here stay as they are; that still needs a check once the header exists.

The installer's new order also changes what recovery can find, so `putBack` needs a closer look. The journal is written before the first backup. A missing backup may therefore mean one was never made, not only that an interrupted rollback already restored it. In both cases nothing is left to give back, and returning true remains right. Keeping the journal would only block later updates that could repair things.

A target that is missing was set aside but not yet replaced. The comparison fails when one side is not a file, so its backup counts as different and goes back. I will record both cases in the comment.

Tests should cover three things. A journal with no backups at all should be cleared without error. A missing target with a present backup should be restored. A file that the package carries unchanged should keep its inode through both install and recovery.